The reports print case values under their own names: the index of the first to die and of the survivor, the first child's index at each death, the first-dying partner's life expectancy, the capitalisation factor, the statutory interest above 6 % on the claims, the fictitious-usufruct percentages, the compound claim rate, the child exemption and the life-table year. Today the report code cannot reach these under those names, because the calculation keeps them in its case record under different names. The report code should be able to read them by the report names, and each must always give the same value the calculation produced.

This header already maps report vocabulary onto the case record. For example, JarenTotTweedeOverlijden is a constinit reference to Mvars.LevensverwachtingLangstlevende, and KleinkindResultaten refers to Mvars.IkOpaRegels. The report names listed in the task have no such entry yet. The values do exist in Mvars, as EersteStervende, Langstlevende, EersteKindOvl1 and 2, LevensverwachtingEerste, FactorLangstlevende, WettelijkeRenteBoven6, RenteTekort, LageRenteKorting, VorderingsRenteGebruikt and FactorMaalZes. The child exemption and the life-table year live in the fiscal parameters.

I'll follow the existing pattern. Each case value gets an inline constinit reference, typed std::int32_t& or Ext& to match its field, so every name aliases one storage location and cannot drift out of step with it. Copying the values into separate globals would need a sync step that could be forgotten. A few names need a short comment: OprentingVorderingenPerc is the interest above 6 %, FictiefVruchtgebruikPerc is 6 minus the compound claim rate, DeelVruchtgebruikPerc is the survivor's factor times that shortfall, and FictiefVruchtgebruikScenarioPerc is the survivor's factor times 6 that scenario code 2 uses. Those comments describe the fields as the calculation fills them and should be checked against it.

The child exemption and the life-table year cannot be references, because they are not stored in Mvars. They come from FiscalParameters().childExemption and CurrentFiscalYear(), and they must follow the fiscal year in force. So I'll make them inline [[nodiscard]] functions that read from the source on each call. That means including casecalc/ZulCalc.h, probably where those two are declared.

The tests should pin identity, not values. Each alias's address must equal the address of its Mvars field, and the two functions must return exactly what FiscalParameters().childExemption and CurrentFiscalYear() return.